When I run a Delete from the bulk update dialog on a table that has no Formcode column of its own, such as Directories, the MasterIndex entries for the deleted records are not cleaned up properly. Those entries should go, and nothing else should: an entry of another record type that shares the same key must stay. The dialog's other behaviour also needs to be held in place. That covers updates that change the right rows, bad or multi-statement SQL that reports an error and leaves the table as it was, answering No so that nothing runs, and the tabs and field list that build the statement.

Today `Updateit::recordIds` collects the records of the query table by opening "Select Formcode, Uniquekey from" plus `Query_table`. It turns each row into an id with `entryId` from the row's Formcode and key. That only works when the table actually carries a Formcode field. Directories keeps its record type outside the row, so the query refers to a column that does not exist. I expect it then either throws, which surfaces as an error after the user has already confirmed, or yields nothing useful. Either way the master index ends up out of step with the data after a bulk delete.

The record type for such a table is already recorded in the master database's Control table, keyed by `Tb`. My plan is to inspect `m_db->TableDefs(Query_table)` first and look for a field named Formcode, compared case-insensitively because field names in these databases vary in case. If the field is there, I keep the old behaviour and read each row's own code. If it is not, I read `Select Code from Control where Tb =` with the table name passed through `dao::quote`, and take the first two characters of each code. Each key in the table is then paired with every one of those codes.

I considered two other routes. Catching the failed query and skipping the cleanup would leave stale entries behind. Deriving a code from the database name would assume one record type per table, which the Control table does not promise. Going through Control also keeps the logic in one place, because it is the same mapping the rest of the program uses to find a type's table. When `dbMaster` is absent I fall back to no table codes rather than crashing. In that case the ids come out empty and no entries are removed, which is the conservative choice.

The edge cases I care about are these. A table can be linked to several codes, and all of them must be used. The same key can exist under another form code, such as CB, and that entry must survive. Keys with no master entry at all must not matter. Computing the ids before and after the statement and removing only the difference handles all three, provided the id for a Formcode-less table is built the same way both times.

The tests need their own fixture on top of `SelectTest`. It seeds the data, opens TX, points `Query_database` and `Query_table` at Directories, and activates the dialog. A run helper types a statement, answers Yes to the question and OK to whatever follows, then clicks cmdOK. The delete test pins that the Sm* rows vanish, that TX1 and TX2 are removed while CB1, TX3 and TX5 remain, that the second box says "Finished", and that `Data_changed` is -1.

A table-driven test resets Directories for each case and checks the title of the second box and the resulting surnames. The cases are a quoted update, a UCase update, a delete of O'Brien, a misspelled Where, an unknown field, and two statements joined by a semicolon. The last three must report "Execution Error" and leave the table untouched. Other tests pin that answering No shows only the question and changes nothing, and that the Delete and Update tabs seed their statements. They also check that the Updatefields list hides Uniquekey and Formcode, and that clicking a field appends it to the statement.